When saving a drive's parameter set to a file fails, the message is always the one for an illegal file name. That is wrong and misleading in two cases. The first is when the folder exists but will not take a new file, for example because it is read-only. The second is when the set was read completely but writing or committing the file failed, for instance on a full disk. In a failed upload the user is also told the file is being deleted even when an older file of that name stays untouched. Each message should name the real cause and say accurately what happened to any existing file.

Today `upload()` builds `SafeFileWriter`. If `open()` fails, the message is the path plus catalogue text 109, the illegal-name sentence, whatever the cause. `finishUpload()` does the same when `write()` or `commit()` fails, so a full disk or I/O error reads as a bad file name. `failUpload()` resets the writer, which drops the temporary, then appends text 161 about the file being discarded. That sentence is misleading when a file named `m_path` already existed: only the temporary goes, and the older file stays. The existing comment already says so, but the user-facing text does not.

For the open failure I check the target with `QFileInfo`. If its absolute directory exists and the path is not itself a directory, the name is plausibly fine and the folder will not take the file. In that case I format catalogue entry 1003 with the folder path. Otherwise I keep text 109. This is a heuristic; I prefer it to parsing the writer's error string at open time, which probably varies by platform. At commit time the writer's `errorString()` is the best detail, so I capture it before the reset and pass it into entry 1004. The discard note becomes a small const helper, `discardedFileNote()`, which returns 1002 when `m_path` exists and 161 otherwise. Both failure paths use it, and its declaration goes in the header.

Entries 1002, 1003 and 1004 have to exist in the catalogue in every language module; that needs a look. Tests should cover four cases. Opening in a read-only existing folder gives the folder message. A missing folder still gives text 109. A failed commit with a prior file present says the old file is kept. With no prior file, the message carries the plain discarded note.